The policy gate that decides what the clipboard/file watcher may read currently takes two bare booleans. Call sites like decide(false, true) are unreadable and easy to get wrong in argument order. The gate should take a named set of permissions that default to allowed, so callers only name what they restrict.

Right now the gate's decide takes two positional bools. The watcher tests call decide(true, true) in SetUp to allow everything, and in NothingIsReadUntilThePolicyAllowsIt they call decide(false, true) to block clipboard reads. Only the clipboard read count and the text checks hint that the first flag is the clipboard one. Adding another permission later would make this worse. I'll have decide take an aggregate of named fields that default to true, so decide({}) means allow all and decide({.clipboard = false}) blocks just the clipboard. I prefer this to an enum bitmask or separate setters because designated initializers keep call sites self-describing and keep it a single decision call.

The gate implementation and every other caller of decide need to move to the new signature. Those probably include the watcher's real policy source and other tests, and they still need a look. The defaults must be true so that an empty decision keeps today's allow-all meaning. The existing test should still pin down three things: no reads before any decision, none while the clipboard is denied across several ticks, and the "secret" text arriving once the clipboard is allowed.